The main window's Connect, panel refresh, Add Server and Remove Server commands only record that they were called. They do nothing a user would notice. Connect should load the servers into the panels. Refresh should redraw the chosen panel. Add Server should open the add-server dialog. Remove Server should work on the stored server list, and when that list is empty it should show the message "There are no servers stored in the list."

Until these commands run for real, the main window cannot connect to anything. The window tests also need to check what each command actually does, not only which name it logged.

Today the window tests clear the `pending` list, fire a command or a key, and check that `pending` holds a call name. For the connect command, id 101, on F5 and the `cmdConnect` button, that name is "LoadServer(0, 1)". For 102 and 103 it is "RefreshDisplayForPanel(0)" and "RefreshDisplayForPanel(1)". For 501 it is "frmAddServer.ShowUp" and for 502 it is "MenuRemoveServer". Those names only show up because the procedures are still placeholders that log themselves. Once the window header declares the real `LoadServer(ServerRecord&, penmServerIndex, pblnLoadMRUDb, pblnConnected)` along with `CanConnectToDb`, `CheckSQLServerVersion` and `ChangeSourceDatabase`, connect and refresh do real work. That probably means nothing lands in `pending` for them any more, so these assertions would fail, or would test nothing.

I need a check that matches observable behaviour. I plan two fixture helpers. `PlantMarkers(*w)` resets the recorders and leaves something in the window that the real code paths visibly touch. `Reached(*w, call)` treats a string starting with "#" as a marker and any other string as the old `pending` lookup. The markers are "#connect", "#refresh-0", "#refresh-1", "#dialog-frmAddServer", and "#box-" followed by the message text. With that scheme, unported commands such as "RunSavedProcess(0)" or "cmdCompare_Click" keep their pending-name checks unchanged. The same case tables then cover both kinds without splitting the tests. How the connect and refresh markers are planted and detected depends on what `LoadServer` and `RefreshDisplayForPanel` really change, so I still need to look at those before writing the helper.

For 502 the stored list in the fixture is empty. The visible result is therefore the message "There are no servers stored in the list.", not a dialog. Asserting on that message text ties the test to the empty-list branch on purpose. For 501 the real `frmAddServer` dialog has to be caught, not shown modally, or the test would block. The fixture's `dialogs` recorder probably handles that, and I should confirm it does.

Cases with an empty call mean "nothing at all". Those should now also assert that `dialogs` is empty, so that a command meant to be inert cannot quietly open a window. The `mblnBusy` check after each command stays, which makes sure the real connect path clears the busy flag even when no server is configured.

The button-versus-menu test currently loops over `cmdConnect` with id 101. It clears `pending`, triggers the menu entry and then clicks the button, comparing what each one logged. That comparison no longer works for connect. I'll take `cmdConnect` out of the loop and test it on its own: plant markers, click the button, expect "#connect". The loop keeps compare, compare-all and data compare, whose procedures still log into `pending`.

The key-binding test changes the same way. F5 must reach "#connect", and every key press is preceded by `PlantMarkers` instead of a bare `pending.clear()`. The failure message still prints `pending`, which remains useful for the non-marker cases.